The quick-add buttons on the vehicle editor's Additional tab (customer, employee, vendor) can leave the customer drop-downs in a bad state, whether the add is finished or cancelled. The same customer list also feeds the deal editor's buyer boxes and the bureau screen. After a quick add, every one of those boxes should keep the customer it showed, open normally, and reach every customer, including a newly added one. A value the user has typed into the editor but not saved, such as the DMV control number, must survive the quick add and be saved on Done.

The vehicle editor's Additional tab has three customer combos, SSDBCombo1 to SSDBCombo3, next to quick-add buttons cmdCustomer and cmdEmployee. cmdVendor is reachable from the Expenses tab. Each button opens a modal record editor (frmE_Cust, frmE_Emp or frmE_Vnd) and then returns to the vehicle editor. The customer list is shared with other screens: the deal editor's dbcBuyers boxes and the bureau screen's dbcCustomer. A quick add probably refreshes or rebuilds that shared list. I still need to check the actual refresh path. If it resets the model under every box, the other boxes can lose their current text, open on an empty popup, or stop fetching partway through the list. If it reloads the editor's fields from the database, whatever the user typed but has not saved is lost.

The existing test file has no coverage for this, so I will pin it down there first and fix the behaviour against it. I also need the inventory editor's header for the tab indices and record-editor types the test touches.

The test opens a deal (Set_CurrentDeal("1")), the bureau screen, and the editor on stock 1001. It types "DMV-77" into txtControl and records the current text of all seven boxes. It then runs six cases: each of the three adds, once finished and once cancelled. The modal editor is driven from a zero-delay timer that takes QApplication::activeModalWidget(), fills the first text field with a distinct name, and clicks cmdDone(0) or cmdDone(1). Only the finished customer add should create a row, so the expected customer count rises by one for that case alone. At the end, exactly one 'QUICKADD' row must exist.

After every case, each box must:
- still show its recorded text;
- be non-empty;
- actually open its popup;
- reach the base count plus any added customers once it is scrolled to the end with canFetchMore/fetchMore. This catches a list that silently stops at its first page.

When the new customer exists, its Cust_ID must be found in some item's UserRole data. This proves the rebuilt list includes the new record rather than a stale snapshot. I flush DeferredDelete events after each click so a modal editor deleted later does not leak into the next case.

Edge cases:
- A cancelled add must not touch the list or the typed text, any more than a finished one does.
- The employee and vendor adds must not disturb the customer boxes at all, even if they share a refresh routine.
- The vendor button shows on the tabs with vendors, such as Expenses, so the test switches tabs and asserts the button is visible before clicking, then returns to Additional.
- lmbas::ReturnCode is set to 0 beforehand so no DMV prompt appears when the new record comes back.
- After all the adds, the database field for Control # must still hold its original value. Only cmdDone should write "DMV-77". This shows the quick add neither saves nor reloads the editor's record.

For the fix, refreshing only the editor's own combos is tempting, but it would leave the deal and bureau boxes stale, and the test checks those too. Reloading the whole form after an add would lose the typed values. So the refresh probably has to happen on the shared model in a way that keeps each box's current selection and lets lazy fetching continue. I still need to look at how DataCombo binds to that model before settling on how.